Top-level windows given a window region are still drawn as full rectangles on the desktop, because the shape never reaches the native surface. Windows that are topmost and must not activate, such as menus and tooltips, are created like ordinary tool windows, so showing them can take focus. Shaped and popup windows should look and behave correctly on the real desktop.

Today EnsureSurface passes the backend only one boolean, true when WS_EX_TOOLWINDOW is set. The backend cannot tell a popup that must never take focus from a plain tool window. SetWindowRgn updates w->Region and repaints inside our own composition, but the native surface keeps its rectangular bounds. I'll replace the boolean with a surface kind. A window with both WS_EX_NOACTIVATE and WS_EX_TOPMOST becomes a popup, checked first so that a tool-window popup still counts as a popup. Any other WS_EX_TOOLWINDOW window becomes a tool surface. On SDL a popup maps to a tooltip window, and the headless backend never hands a popup the desktop focus.

Shape has two entry points. SetWindowRgn forwards the region, or null to clear it, only for top-level windows that already have a surface. EnsureSurface applies any region set earlier, right after creating the surface, so a region set before the first show still takes effect. Child regions stay internal. Tests should check that the headless surface's Kind and Shape match after both orderings, that clearing the region resets Shape, and that showing a popup with activation leaves DesktopFocus unchanged.